The height of a trend bar and the position of the peak-dose marker are computed in several places: live updates, and redrawing after the CPM or dose scale changes. These copies can drift apart. I want one rule used everywhere, so a rescaled graph matches one drawn live.

Today the trend-graph code and the scale handler each spell out the same steps. They take the value times `cpmScaleFactor`, convert it with `toInt32`, cap it at `graph::kFullHeight`, set that as the height and set top to `kBaseY` minus the height. This is done in `showBarValue`, `movePeakMarkers` and, twice, in `Combo1_Click`. The peak marker's top is also computed in two places: `kBaseY - doseScaleFactor * dose - 60`, clamped with a min at 5940. There are even two identical parsers, `captionValue` and `numberOf`. I'll make the bar-height rule, the marker placement and the caption parser shared functions declared in the graph header. I'll drop `numberOf` and the now-unused includes from the scales file.

The callers keep their `step` wrappers. `toInt32` throws Overflow before any geometry is written, so a bar that overflows keeps its old height; the header comment should say so. One behaviour may shift. The dose-scale branch currently parses the text from `formatDose`, while the shared version uses `doseOf`. That is probably equivalent, but any rounding in the formatted text needs a look. Tests should cover several things. After a CPM-scale switch, bars should get the same heights `showBarValue` gives. An overflowing value should leave the bar unchanged. The marker should clamp at 5940. A caption that is not a number should count as 0.